Restoring an archive with many small files is slow because the files are synced to disk one after another on a single background thread, and each sync mostly waits on the disk. Restore should sync several files at once so small-file restores finish faster.

Today BackgroundSync starts one thread in its constructor. That thread pops files from m_queue, calls sync, closes the file, and appends the status to m_results. finish() waits until m_results.size() equals m_added. With small files, nearly all of that thread's time goes to waiting on the disk, so only one sync is ever in flight. I want the constructor to take a thread count and start that many workers. runRestore will pass threadCount(), the same number the WorkerPool gets. The destructor has to join every worker.

With several workers, statuses finish out of order. If they were still appended, finish() would return them in a different order from the files handed to add. So each queued file carries its index. add() resizes m_results to match, and each worker writes its status into its own slot. Because slots now exist before the syncs complete, the size of m_results no longer tells finish() when all work is done. A separate m_finished counter does that. Workers notify m_done only when m_finished reaches m_added. add() can switch to notify_one, since one worker per file is enough.

A test should sync a batch of files across several threads and check that the statuses come back in the order the files were added. It should also cover finish() with nothing queued, and a destructor that runs while work is still queued, which must still sync everything that was handed over.